When a recording stands in as a snapping card's camera, a late snap gets whichever recording frame comes next. That frame does not show what was recorded at the tick the card stamps. A snap should give the recording frame due nearest to the moment it is taken. It should also tell the card until when that frame is shown, so snapped pictures match their timestamps.

Right now RecordingPlayer only has Next. It waits for the frame m_next to come due on the tick clock and skips frames it is late for. At the end of the recording it either starts a new round (one mean frame period after the last stamp) or reports that the recording has ended. A snapping card can only call Next, so it gets the next frame, not the one of its own moment, and it cannot learn how long that frame stays current. I am adding a Snapshot override to the player. The base FrameSource gets a default that calls Next and stamps frameEnd with the current tick, so a camera keeps behaving as before.

Snapshot needs the same round-length and end-of-recording logic as Next. Rather than copy it, I am moving it into RoundLength and NextRound. The load step goes into Deliver, which still skips a damaged frame so that the next call tries the frame after it. Edge cases are a snap that falls past the last frame (loop versus Lost), a one-frame recording (period 33), and very late snaps. A test should run both loop settings over uneven stamps and pin down which frame each snap moment gives and the frameEnd it reports.